When an installation file being imported has a control character (other than tab, line feed or carriage return) typed raw inside a text, the user gets no clear account of what is wrong or where. The import should refuse the file before touching the database. The message should name the place, such as the table, row and column, and the character as U+ followed by four hex digits, so the file can be fixed. Separately, when the server connection drops at the final commit, the user should see the usual lost-connection message rather than a vague driver text.

At present `importar` rejects a file that is too large (over `kTamanoMaximo` bytes) and then hands the bytes straight to the JSON parser. A raw control byte inside a string is not valid JSON, which wants it escaped as "\u0001". No box of the form accepts such a character anyway. Whatever the parser does with it, the user ends up with something unhelpful: at best a generic parse failure with no mention of which row or column holds the bad text.

I don't want to depend on how the parser happens to react, and it cannot tell me the logical place. So I'll run a light scan of my own over the raw bytes after the size check and before parsing. It tracks just enough structure to name a location. It keeps a stack of levels, each an object (with the last key read) or an array (with the element index, counted from 1). Braces and brackets push and pop. A comma either advances the array index or marks that the next string in an object is a key. Strings are consumed whole, so braces and commas inside text are never mistaken for structure. A backslash skips the byte after it, so an escaped quote does not end the string early. Inside a string, any byte below 0x20 other than tab, LF or CR stops the scan and reports the place and the byte. I let those three through on purpose, since a stricter rule than before could break files that import today.

The place text follows the data's shape. The top-level key comes first, then "[n]" for each array level. The innermost object key, when it is not at the top level, gets the word "columna", which gives something like "CuadroResumen[3], columna Descripcion". If the bad byte sits inside a key itself, that level reads "una clave". Keys are stored as read, with escapes left as written. That is fine for ordinary key names. The scan is deliberately loose and does not validate JSON. Malformed input still goes to the parser afterwards and gets its usual error. An unbalanced closer is ignored when the stack is empty.

The message is "<place>: el texto lleva el carácter de control U+XXXX sin codificar, que no se admite.", with the code in upper-case hex padded to four digits.

The second fix is at commit. Today, when `t.confirmar()` fails, the error is built from `c.db().lastError().text()`. After a dropped connection that text is probably empty or misleading. The connection layer now turns lost-server errors into `mensajeConexionPerdida()`. So I'll take the error from the transaction object via `t.error()`, and I still need to check that it carries the commit failure. If that error is the lost-connection message, I show it alone. Otherwise I keep the "No se pudo confirmar la transacción: " prefix in front of it.

Tests should cover several cases. A raw 0x01 in a nested cell should give the exact place and "U+0001". An escaped "\u0001" and a raw tab should pass this check. A control byte in a key should read "una clave". A top-level field should have no "columna". An escaped quote before the bad byte should not shift the reported place. None of these rejected files should create an installation. A commit that fails because the connection dropped should report the plain lost-connection message.